When the stored window placement in the ini file is rejected as bad, the program places the window itself at the 640 x 480 geometry it was created with and writes that placement back at once. Instead, the window should be left wherever the window system puts a new window. Its real placement should be saved only after it is shown, so the bad keys get replaced with where the window actually is.

Today load_window_placement takes a `current` placement, which the caller gets from placement_of(geometry()) right after resize(640, 480). If the stored Xpos, Ypos, Width and Height fail the test (x and y at least 1, width at least 120, height at least 90), the function saves `current` and returns it. The constructor then calls setGeometry with it, so the program positions the window itself. The saved numbers also come from a window that has not been shown yet, so they probably do not match where it ends up. I'll make the function return std::optional<WindowPlacement>, with nullopt on rejection and no write. The function cannot know where the window will land, so the decision to save moves to the window.

In MainWindow, a rejected placement sets a placement_unsaved_ flag and skips setGeometry. A new_window_position seam lets tests stand in for the window system's choice. The window saves after showEvent (queued) or on a later moveEvent, and not when it is shut down, hidden or minimized. save_window_placement skips a window at x or y below 1, so the flag stays set until a save actually takes. The settings tests need to pin down each limit on both sides and check that a rejection writes nothing. The window test should cover a normal spot and the left edge.